In the reminder window, pressing Return while typing in the note field does nothing, so the user has to reach for the mouse to click OK. Return in the note should act like pressing OK and close the window. Any other key should still just type into the note.

Today CreateControls adds the note EditField1 from its design and installs no handler on it. PushButton3 gets an Action handler, which calls Close(). A comment in the header I'm writing notes that a plain window gets no default button from the framework, so nothing routes Return to OK. I'll install an instance KeyDown handler on the note, the same way the button's Action is installed. The handler returns false for any key other than Chr(13), which lets the character through. On Return it calls Push() on PushButton3 rather than Close() directly, so the behaviour stays tied to the OK button. If OK later gains more logic, Return picks it up too. Returning true marks the key as consumed.

The header needs the new member declared. A test should raise KeyDown on the note with "x" and expect false with the window still open. It should then raise Chr(13) and expect true with the window closed.